Each benchmark program keeps its own copy of the same helpers: reading peak memory from /proc, resetting the peak, timing a shell command, printing a result against a target, finding the bench-data folder and building the SQLite table of test rows. The copies have already drifted apart, in timing behaviour and in output format. The XML benchmark should use one shared set of helpers with the other benchmarks. It should still time base64 and the writer as before, still reuse the cached row database, and still run in quick mode for CI.

The XML benchmark defines its own peakKiB, which scans /proc/self/status for the VmHWM line, and its own resetPeak, which writes "5" to /proc/self/clear_refs. It also has a timeCommand that runs a command through /bin/sh several times, keeps the best time, prints the command and its stderr on failure and returns -1. Its makeRows builds export-N.db in the data folder: it writes into a .tmp file with a recursive CTE of eight mixed-type columns, then renames it into place and reuses it on later runs. main works out the folder as ../bench-data next to the executable and calls mkpath on it.

The export benchmark has the same peakKiB, resetPeak and makeRows, with the same SQL and file name. Its timeCommand is a different version, though: one run, and no message on failure. The browse and postgres benchmarks each have a statusKiB(key) that generalises peakKiB, the same resetPeak, and a report function. Their report functions already differ, since one prints the target with %6.0f and the other with %6.1f. That drift is the real cost of copying. A fix made in one benchmark does not reach the others, and the two kinds of timing failure behave differently.

I plan to put these helpers in one shared header in a bench namespace. Each program then pulls in only the names it uses with using-declarations, so call sites such as peakKiB(), resetPeak() and timeCommand(...) keep their spelling. I could instead make a small static library, or leave the copies and only align them. Aligning would last only until the next edit. A header is the lightest option for a handful of standalone programs, and the using-declarations keep this file's edits small. The row database becomes bench::exportRows(rows) and the folder becomes bench::dataFolder(). exportRows takes no folder, so it has to find the data folder on its own and create it if needed. It must also keep the export-N.db name and the write-to-.tmp-then-rename step, so that an interrupted build never leaves a half-made file that later counts as cached.

The timing helper needs care. This file calls timeCommand with a run count and relies on best-of-N, while the export benchmark's copy took no count. The shared version should keep the best-of-N behaviour and the stderr report on failure, and the export benchmark's calls need checking against whatever signature I settle on. peakKiB should probably sit on top of statusKiB("VmHWM:") so there is one parser. For report I have to pick one target format, and I should check the postgres output for small targets that the one-decimal format was there to show.

In this file, main still needs the folder for the base64 input and the xml-aliases.ini file, so it keeps a local from dataFolder(). The aliases file points at the path that exportRows returns. The now-unused includes for sqlite3, QProcess and QElapsedTimer may be removable here, but only once I have checked that nothing else in the file uses them.

To verify, I would run bench_xml --quick and bench_export --quick one after the other and check that they share one export-20000.db instead of each building its own. The output lines and the failure message for a command that cannot run should look as they did before. I would also run the full build to confirm that all four benchmarks compile against the shared header without duplicate-symbol or unused-function warnings.